When the panel's saved place comes from a larger screen and is restored on a smaller one, it can land partly or wholly off-screen. The same happens beside a dock or menu bar that now covers part of the screen. The resize grip can then be out of reach. This applies at launch and when the panel is moved back onto its saved screen after the displays change. The panel should always end up wholly inside the saved screen's usable area. It should keep its size where it fits and shrink only when it is larger than that area.

At the moment, launchFrame in PanelPositionMemory builds the frame from the saved relative origin on the saved screen. It uses the saved width and height as they are, falling back to the defaults when a value is 0 or less. frameOnSavedScreen does the same with the panel's current size. Neither one checks the result against the screen. A place saved at, say, (500, 300) on a 1280x800 display then spills past the edge of a 640x480 one, and the panel can end up under a dock at the top.

The fix is to pass both results through one clamp that uses the screen's usable area, not its full frame. ScreenLayout::keptInside already handles "move, and shrink if need be". I plan to wrap it in a small private static helper, fittedInto, which both functions call. That keeps the rule in one place and avoids a second, slightly different clamp. I need to check that keptInside moves the frame before it shrinks it, so that a frame that fits keeps its size. I should also confirm that ScreenInfo::usable() falls back to the frame when no usable rect is given. The header comments on both functions have to state the new guarantee.

The test should cover these cases: a frame that fits and stays put; one partly off to the lower right, pulled back to (368, 180); one partly off to the upper left, pushed to (0, 0); one wholly off; one larger than the screen, shrunk to 640x480; and one beneath a dock whose usable area starts at y 28. For frameOnSavedScreen, a panel on another display is moved back, keeps its size, and is fitted too. The AppDelegate test for a saved place far off the primary screen should now expect one exact frame on that screen, not just containment.